A host's text is read one way to pick the address to connect to and another way to pick what its TLS certificate must name. Some texts, such as hex or octal forms, can be read as an address by one and a name by the other. Each host text should have exactly one meaning, shared by connecting and certificate checking.

Today `ResolveHost` takes the raw string. It asks the platform's host-name lookup first and falls back to dotted decimal. Separately, `TlsContext::NewClient` uses `ParseDottedAddress` to decide whether the text is an address, which sets the SNI and what the certificate is checked against. The platform lookup probably accepts forms that `ParseDottedAddress` rejects, such as hex or octal parts. So a text can connect to an address while the certificate is checked as a name. The cause is that the same text is interpreted in two places.

I want callers to read the text once with `ReadHost` into a `HostTarget`, and pass that one value to both `ResolveHost` and the TLS setup. `ResolveHost` returns an address target's own address. For a name it uses the lookup's first IPv4 address, or 0 if there is none. I'm splitting the lookup out as `LookUpHostName`, and it must return 0 for any text the platform would take as an address in a form `ReadHost` does not accept, so no text gets a second reading.

Just normalising inside `ResolveHost` would still leave two readers. Every caller changes with this: `TSocket::Connect`, `SockConnect`, `StartListening` and the FTP login, which passes the target on to `StartTls`.

Tests should pin that a hex or octal address text resolves to 0. They should also pin that an address target never reaches the lookup, and that the address connected to matches the one the certificate is checked against.